When the program is already running and a user starts it a second time, the existing main window is supposed to come forward. On some desktops it does not: focus-stealing prevention keeps it behind other windows, and the launcher keeps showing its busy feedback. The second start should hand over what its launcher provided, so the running window is activated properly and the launch ends cleanly.

Today, if the lock is held, the second instance calls AskToShow with the socket path only. The first instance's InstanceServer callback takes no arguments. It runs mnuShow, syncs the shell, and calls raise() and activateWindow() on the main window. Those calls come from a process the user did not just launch, so a window manager with focus-stealing prevention can refuse them. On X11 the startup notification from the launcher is also never completed, so the busy cursor lingers. The token or startup id the launcher gave the second process is simply dropped.

I plan to read that token from the environment in the second instance, something like ActivationFromEnvironment(), and pass it through AskToShow. InstanceServer's callback will then receive an Activation. BeginActivation goes before the show and raise, and EndActivation goes after. On X11 that ending probably sends the startup-notification "remove" message through X11EndStartup. The socket message format and the server's parsing have to carry the new data. An empty activation must still show the window as before. A test should check that the token arrives intact through the socket and that an empty activation still triggers the show.